The offline host tool can load, process and move chunks between the plug-in binaries, but it cannot open a plug-in's editor. So nothing checks that the editor draws properly or reacts to input the way a DAW would see it. What is wanted is a way to open the editor in a real host window under the Windows build, script a click and a drag, close and reopen it, and save a screenshot of the final state. Bad input and plug-ins that have no editor should fail clearly and leave no image behind. End-to-end tests should cover all of this.

Today the host tool's end-to-end tests run the native and Windows binaries through processing and chunk round trips, and nothing ever opens an editor. On the tool's side I'm adding an `editor` command. It takes a plugin, `--seconds`, `--screenshot`, `--click X,Y`, `--drag X,Y,DX,DY` and `--reopen N`. The click and then the drag play from 0.25 s into the first opening, and the screenshot is written at the end of the last opening. This file needs tests that prove the command does what a DAW user would see: pixels, not just an exit code.

The Windows tool needs a display for the window, so the positive test wraps the command in `xvfb-run -a` in front of the Wine runner. I'm deliberately not doing that for the failure cases. Every one of them should be refused before any window opens, so they can use the plain `windowsTool().cmd`. That also tests the promise that validation happens early. The native build gets its own case. It has to report "has no editor" with status 1 and write no file, and it doesn't need the Windows build at all.

For the pixel checks I'll decode the PNG through the imgfile reader, asking for 3 channels. A small `Shot` helper reads r, g, b at a point, and a Manhattan `distance` compares two colours. The test plug-in's editor layout is fixed at 400 x 240: an orange plate at (20,20)-(180,110), a blue plate at (20,130)-(180,220), a lamp at (220,40)-(280,100) and a slider at (320,60)-(344,169). Knowing that, the checks can be about meaning. The orange plate is red-dominant and the blue one is blue-dominant, each by more than 40. The top and bottom bevels differ by more than 30, so the lighting is real. The panel is not black. The lamp's red rises by more than 80 after the click, even through two reopenings, which pins down that state survives close and reopen. Along the slider's column, more than 10 rows change, while the plates stay within 3. That last part stops the drag test from passing just because the whole image changed.

I take two runs: a still one with no input, and a played one with the click, the drag and `--reopen 2`. The played run's output must mention "opening 2:", and the still run must report "editor:      400 x 240". I delete both files first, so a file left over from an earlier run can't pass the test.

The failure table covers these cases. A missing DLL fails with status 1 and names the file. `--seconds soon` is a usage error with status 2, "bad seconds". `--click 10` is status 2, "takes 2 integers". An unknown option, `--frames`, is status 2. A click at x=400 is status 1, "outside the 400 x 240 editor". Since 400 is one past the last column, this checks the bound exactly. The main Kestrune DLL claims an editor but builds none, so it gets "has no editor". Each case deletes the output first and asserts it is still absent afterwards. There is also a separate case where the screenshot folder doesn't exist. It must be refused with a message about "for the screenshot" before loading anything, which matches the tool checking the parent path up front.

Everything Windows-dependent skips unless both the Windows build and `KES_WINDOWS_EDITOR_PLUGIN` exist. That means the build setup has to define that macro and build the editor test plug-in, which still needs a look on the CMake side. I also have to add the `<array>` include here.